The UDP receiver has no way to tell us when the system throws datagrams away because its socket buffer is full. Such losses look like stream gaps with no cause, and we cannot see how large a receive buffer the system actually granted. Its statistics should report the granted buffer size and a count of datagrams the system dropped for lack of room, and the tests should prove that count is exact. Separately, whatever descriptors the receiver opens must not be inherited by programs the application starts while reception is running.

Today the batching test holds the receiver thread inside its frame callback, queues 300 datagrams of 188 bytes from the peer, releases the thread, and checks that the reads come in batches of up to 128, take at least three readiness events, lose nothing, and account for every byte. Nothing in it pushes the socket past its buffer, so we never learn what the kernel does at that point. While reception runs, the stop test only checks that start binds the port and that five datagrams arrive. It says nothing about the descriptors start creates.

The receiver is about to gain two statistics, receiveBufferBytes and kernelDrops. It will probably ask for a 4 MiB buffer. Linux clamps that request to net.core.rmem_max and then reports twice the value, because it counts its bookkeeping in. So the test reads /proc/sys/net/core/rmem_max and expects the reported size to be exactly twice the smaller of that limit and 4 << 20. A fixed number would pass or fail depending on the host's sysctl.

To overflow the buffer for certain, I flood it while the thread is still held. Dividing the granted size by 1316 gives how many full datagrams could fit, and I send 256 more than that. The flood comes from a second sender on 127.0.0.2, so every datagram that does get through lands in ignoredDatagrams and never reaches the demuxer. The peer's 300 datagrams were queued before the flood, so they should survive, and droppedPackets should stay at zero. That means the overflow is accounted for completely: each stranger datagram is either ignored or dropped, and ignoredDatagrams plus kernelDrops must equal the number of stranger datagrams sent.

There is a catch. The kernel reports its drop counter as ancillary data attached to a received datagram, and the receiver will read it through recvmsg with a control buffer. Drops that happen after the last queued datagram therefore only become visible on a later one. After releasing the thread, I keep sending single stranger datagrams until at least one more than the flood has gone out and the sum matches. Only then do I resume the paced peer traffic. The final checks require kernelDrops to be greater than zero and the same equality to hold. I also expect the reported counter to be cumulative, so the receiver probably has to keep the last value it saw rather than add each report. An exact equality catches that kind of double counting. The test's name changes to say drops are counted, not that nothing is lost.

For descriptors, I take a snapshot of /proc/self/fd before start. Afterwards, every descriptor that is new must have FD_CLOEXEC set according to fcntl. That covers the socket and anything else start opens, such as a wake-up descriptor for stopping. Those creation calls probably need their close-on-exec flags, and that still needs a look in the receiver. Another thread in the test process could open a descriptor between the two snapshots, but the check would then name that fd, so a false failure would be easy to spot.

Supporting this needs <fstream> for the sysctl, <filesystem> and <set> for the descriptor list, and <fcntl.h> for the flag check. A small openDescriptors helper parses the entries in /proc/self/fd.